Starting playback with glimagesink is slow on software renderers, because the sink's first GL context takes tens of milliseconds to create. Where GL cannot work at all, a second engine that asks for glimagesink by name can be killed by an X error when GL is tried again. Playback should start faster, and it should fall back cleanly every time.

Right now the engine keeps the chosen video sink in its private struct. A failed glimagesink is noticed only after set_and_wait has failed, and the only fix at that point is to tear the pipeline down to NULL, install the fallback sink and reload. The context is made late, on the sink's own schedule. A second failed GLX attempt can also end the process through Xlib's default error handler. So I want a prepared display and context, made on their own thread as soon as glimagesink is installed, and handed to the sink when it posts NEED_CONTEXT.

To do that, the private struct needs a GlShare pointer, plus declarations for the prepare, answer, unusable and release helpers that the engine and bus code call. If the preparation itself fails, the load path should switch sinks before starting, and free_priv has to release the share. The test should run two glimagesink engines in a row and check that both play with no error events.